The test sources do not follow the project's formatting conventions. In the label-window font test, one assertion with a streamed message runs past the configured line width. We want the tests to pass the formatter cleanly so style checks stay quiet and diffs stay readable, with behaviour unchanged.

In the LabelWindows test FirstLabelInAWindowBuildsItsFontsOnce, the loop over fonts ends with an EXPECT_EQ. It compares viewerFontSet.fontBase[f][main] to before.fontBase[f][main] and streams "the main window's fonts" as the failure message. That whole statement sits on one line, and it probably exceeds the column limit the formatter enforces. I plan to break it before the stream operator and put the message on a continuation line, which is how the formatter wraps long gtest assertions. Splitting the string literal or renaming locals would only be cosmetic churn, so I won't.

The layout change leaves the assertion's operands, the message text and the loop bounds exactly as they are, so no test logic moves and the same outcome is expected. Related tidy-ups go along with this, such as marking the projections table in another test static, though as a namespace-scope const array it already has internal linkage.